The window scaling arithmetic, such as the dialog font size per scale, sits inside the Qt widget code, so it cannot be tested without a GUI. I want that arithmetic in one place that is independent of Qt and testable. Sizing must behave exactly as it does today.

Today DesignFont builds a QFont in "DejaVu Sans Condensed" and sets its pixel size to floor(9 × scale). A comment explains why: the layouts were designed for a small dialog font. That face at that size shows the game's widest number in its narrowest box. Rounding down keeps text inside its box as the window grows. The constants and the floor live only in this file, next to the Qt code. I am moving the family and the pixel rule into the shared scaling header, and DesignFont will only call it. That matches how the picture mapping, letterbox fit and time-of-day sums are being moved out of the other Qt files.

The explanatory comment has to move with the constants. It must not be lost. The cmath include goes away here. The picture_render.h include also goes away, because its UnitsToPixels is being dropped. I still need to check that the rest of this file, for example SizeAt, gets its unit-to-pixel conversion from the new header. Tests should pin down three things: 9 pixels at scale 1, truncation rather than rounding at fractional scales, and a result never larger than 9 × scale.